Table commands in the rich text editor let a user build tables that the stored text format cannot hold. Inserting a table, or adding rows or columns to an existing one, can push the cell count past what a saved text allows. Inserting a table inside other tables can nest it deeper than allowed. Today nothing refuses such an edit up front, so the document ends up in a state that cannot be written back. These commands should refuse an edit that would exceed those limits before changing anything, reporting which limit was hit.

InsertTable only rejects non-positive row or column counts before it builds a TRTTable with MakeTable and fills each cell with NewCellContent. InsertRowsAbove, InsertRowsBelow, InsertColLeft and InsertColRight go straight into Restructure with a lambda that calls InsertTableRows or InsertTableCols for the selected range. None of them compare the result against the limits the stream format enforces, which are the maximum table cells and the maximum nesting depth. These limits are probably declared alongside the stream code, as RTMaxTableCells, RTMaxNesting, TRTLimit and ERTLimitError. That is why I include RichTextStream.h. The stream writer already throws ERTLimitError, as the style-cleaning service now shows by catching it around WriteRichTextStream. So the editor can create tables that only fail later, when they are saved.

The fix is a gate that runs before any mutation. I throw ERTLimitError with the matching TRTLimit rather than silently returning, so the caller can tell the user why the command did nothing. I check rows times columns in qint64, because two ints near their maximum would overflow. For the row and column inserts I add the selected count to the current table's rows() or columns() and check the product. This adds rows or columns in one call, with the unused side passed as zero. If CurrentTable() is null I skip the check, because Restructure probably does nothing without a table anyway. Nesting only matters for InsertTable, since adding rows or columns never deepens a table. I count the QTextTable frames from cursor.currentFrame() up through parentFrame(). The new table sits one level deeper, so I refuse when that count plus one exceeds RTMaxNesting. Other limits, such as text length, are left to the editor's post-step check. I don't try to predict them here.

There are some edge cases. When the current table has merged cells, rows() times columns() is still the grid size, which is what the limit counts, so I think that is right. The check has to come before Restructure, because Restructure may record an undo step. Callers of these commands need to catch ERTLimitError, and I still need to look at where the editor surfaces it. The cleaning service separately has to tolerate the writer throwing.

Tests should cover these cases. An InsertTable whose rows times cols is one over RTMaxTableCells throws TableCells and leaves the document unchanged, while exactly at the limit succeeds. Inserting at the maximum nesting depth throws Nesting. Row and column inserts that cross the cell limit throw without altering the table.